Several source and test files do not match the output of the formatter the project uses. Running it over them rewrites the naming-test case tables, the lambdas that set options, trailing comments in the options and stored-field structs, and a few small tables and structs in other tests. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought into the formatter's layout now, with no change in behaviour, so that later edits show only what they actually change.

The output-naming tests build tables of cases. Each case holds a label, a source path, a TBatchProcOptions value and the expected result name. Where a case needs special options, it wraps KeepBaseName() or a default TBatchProcOptions{} in With() and passes a lambda that sets fields such as SrcFolder, DestFolder, FNPrefType, FNPrefix, FNSufType, FNSufInitN, FNLeadZeroes and FNLeadZeroesN. Most of these lambdas put several assignments on one line separated by semicolons. Most long cases also put the label and the source path on separate lines. All of this was laid out by hand, and the formatter disagrees with it.

The formatter's layout is clear from what it produces. It keeps the label and the path together on the first line of the case. It moves the With call onto the next line and breaks before the lambda whenever the body has more than one statement. It puts each assignment on its own line. A single-assignment lambda that fits, such as the ForceJpgExt one, stays inline, but the case still reflows so the label and path come first. The same rules apply in the table that checks expected names across several sources, including the case that starts FNSufInitN at std::numeric_limits<int64_t>::max() - 1.

I considered fencing the tables off from the formatter so the hand layout could stay. I decided against it. Those markers have to be kept up by hand, and every new case would need the same special treatment. It is simpler to accept the formatter's layout everywhere, since it is still readable: one assignment per line actually makes it easier to see which option a case changes.

The main constraint is that nothing beyond whitespace and line breaks may change. Every lambda must keep the same assignments in the same order, and every expected string must stay byte-for-byte the same. That covers "/in/001.png", "/in/12345.jpg", "/out/08.jpg" through "/out/11.jpg" and "/in/9223372036854775806.jpg". The order of the cases must stay the same too, because the failure messages refer to them by label. No string literal should be split or joined. The only string concatenation the formatter breaks is in the clash test, where it wraps after a + operator, and that leaves the built string unchanged.

The same pass touches other files, and they should go in together so the whole tree is consistent:
- the result-clash test, where the prefixX and onlyZ lambdas spread out and each case gets its files and options on their own lines;
- the TBatchProcOptions declaration, whose trailing comments are realigned;
- the TStoredField struct, whose trailing comments are realigned, and the cast in ReadField, which is rewrapped;
- the picture-info tests, where the small Case struct expands and the class-name table is laid out in aligned columns.

Each of these is again layout only; the fields, default values, comment text and table entries stay the same.

No new test is needed, because nothing should behave differently. The existing suites, the naming cases, the clash cases and the picture-info cases should pass exactly as before. Running the formatter over these files again should produce no further changes, which is what shows the tree now matches the formatter.